The rule for when a GIF pass's copy matches the reference is written out twice: once inline in the unit test's agreement check and once in the fuzz checker's `agree` helper, behind an optional flag. The two can drift apart. The rule should live in one place, next to the reference pass, so both checks judge GIF copies the same way.

Right now `expectAgreement` in the test decides for itself. When the reference did not fail and its result is above 1, it asserts that the copies are equal. Otherwise the run's copy may be shorter and only has to be a prefix of the reference's. The fuzz checker's `agree` has the same condition, enabled through `unfinishedCopyAllowed`. Its caller `checkGif` also calls `gifPass` twice on the same source. I want the predicate defined once, in the reference passes, as a function that takes the reference `Run` and the actual copy.

`agree` then only needs a bool saying whether the copy agrees. The JPEG check passes plain equality and the GIF check passes the new predicate. That is simpler than keeping a flag whose meaning `agree` has to re-derive itself. Moving the predicate means `<algorithm>` moves into the reference source and the test no longer needs it.

One edge case needs care: an empty run copy is a valid prefix when unfinished copies are allowed. A test should pin down both branches. Equality is required when the result is above 1 and the pass did not fail. A strict prefix is accepted on failure or when the result is at most 1.